Any database file the user picks (to open, to check, to restore from, to copy, or as a backup target) can turn out to be a named pipe, and then the program may stop and wait forever for a writer or for data that never come. Such a pick should be refused straight away, with a message that says it is a named pipe and not a file. Separately, looking at a file only to decide whether it is this system's database must leave that file exactly as it was and create nothing next to it, even when the answer is no.

The database file layer has several entry points that take a path the user chose. These are Connection::open, Connection::openToRead, switchConnection, isSystemDatabase, refuseDamagedDatabase, restoreDatabase, copyDatabaseFile and backupDatabase. For a named pipe, opening it or reading it is the danger: the call would probably block rather than fail. Before touching the implementation I want tests that describe the wanted behaviour, and a test for a hang must not itself hang.

That is why each call in the pipe test goes through test::runGuarded from the guarded-call test support. A call that never returns then shows up as a failure that describe() explains, and the suite keeps running. Each case returns a small code: 0 when the call is refused for the right cause, 1 when it is refused for another cause, and 2 when the pipe is accepted. Most entry points should throw a ServerError whose description contains "it is a named pipe, not a file". Three behave differently. isSystemDatabase answers with a boolean, so false counts as a refusal. refuseDamagedDatabase deliberately leaves anything that is not a database to its callers, so it only has to return promptly. For restoreDatabase I pin the error kind, InvalidArgument, rather than the wording. After every case the pipe must still be a FIFO, so no operation may replace it or remove it. Both directions of copy are covered, and so is a backup onto the pipe. A real backup file is made first so that the copy-onto case has a genuine source.

The second concern is that the checks leave what they read untouched. Opening an SQLite file through the program's own connection may write a journal mode into it, or leave -wal, -shm or -journal files beside it. This matters most for a foreign database in WAL mode. The test builds five kinds of file in a clean "chosen" folder: an empty file, a text file, a foreign database in DELETE mode, a foreign one in WAL mode, and a backup of this system's database. Only the last one is "of this system". For each file it checks several things. isSystemDatabase must give the expected answer, and refuseDamagedDatabase must not throw. For the foreign kinds, restoreDatabase must throw before it looks at the live database, which is still open. Finally the file's bytes must be unchanged, and the folder listing must hold only VOSSMERE.MDB.

I want the refusal in restoreDatabase ahead of anything touching live(). I considered letting the restore probe the live file first, but a bad source should never cost the user anything, and refusing early is also what keeps the source untouched.

The implementation in the database code still needs a look. Every entry point probably needs a cheap check of the file's type before it opens anything. The read-only checks probably need a connection that cannot write, so they never change the journal mode or leave side files. The test leans on bytesOf, filesIn and writeText being available in this test file, so I must make sure those helpers exist here. It also needs the includes for mkfifo, std::function and the guarded call.

The same guarantees belong one level up. The switch test and the Set Database Path command test should also show that a refused file, including an empty one reported as "the file is empty", stays byte for byte as it was, with no new files beside it.